When `vantry-tool recover` rebuilds a recording's project but its last steps are left for the next run, the command says nothing and exits 0. That looks like full success. The person should be told which folder is unfinished and what was left, and the command should exit 1.

Right now `run` prints each folder in `report.recovered` to stdout. It prints each `failed` entry to stderr with its error, and returns 1 only when `failed` is non-empty. A recovery that wrote project.json but deferred its final steps is either shown as recovered or not shown at all. Either way the exit status is 0, so a script or person treats it as done. The report from `recoverRecordings` needs to carry these cases separately, as `unfinished` entries with a folder and a `left` description. That change belongs in the recovery code and probably still needs a look there.

I print unfinished entries to stderr in the same "folder: message" form used for failures, and make the exit 1 if either list is non-empty. I don't fold them into `failed`, because the project was written, and calling it a failure would be wrong. The header comment also needs to describe this behaviour. A test should check that an unfinished recovery goes to stderr with its reason and gives exit 1, and that a fully recovered folder still exits 0.